String expansion only takes its fast one-pass route when every reference has a plain name and every value is free of "$". A value that itself refers to another name, or a name built from another reference, sends the whole string back to the slower general expansion, which starts over from the beginning. Such nested definitions are common, so typical strings pay the slow price. I want those strings expanded in one pass too, with exactly the results and failures the general expansion gives, including values that end in "$" or leave a reference open, self-referencing definitions, and very deep chains.

Today expandDirectly walks the text once, copies plain runs, and for each "$(" scans to the first ")". If it meets "(" or "$" first it returns needsFrames. A value that is not a string, a value holding "$", or going past a local copy of budget_ also returns needsFrames. expandText then clears the partial output and runs the frame machinery from the start. Before any of that, expandText already pops leftover records, resets depth_ and calls startFrame(0), even when the direct pass ends up succeeding.

The direct pass can do much more if it recurses. A value containing "$" can be expanded in place by calling expandDirectly on it, appending to the same output. A name containing a reference can be expanded into a separate buffer and then looked up. To find where such a name ends, I have to scan to the ")" that balances the opening "(", counting nested parentheses, and note whether a "$" appeared. This is recursion rather than a second version of the frame stack, because most strings are shallow and the frames remain the fallback for everything hard.

The hard part is matching the frames exactly. A value is normally scanned together with whatever follows it. So a value ending in a lone "$" could combine with a following "(". A value with an unterminated reference would absorb the text after it. In either case the result depends on context, so the direct pass must give up. That is why each call needs to know what kind of piece it is scanning: the top-level string, a name, or a value. A trailing "$" or an unclosed reference is needsFrames for a value but keeps its old meaning for the string itself. Inside a name, a nested reference that stays open leaves the name to be looked up as it stands, which probably matches the frames. I still need to confirm that against run().

Self-reference must also be stopped. I will keep a stack of the definitions whose values are being expanded, identified by index into table_.entries(), and bail out on a repeat. The frames then report the cycle in their own way. Depth needs a cap as well, maxDirectDepth at 32. Budget must be shared across the recursion, so I am turning the local variable into a member, directBudget_, with a helper that charges names and values against it. Empty values can be skipped without charge. Name buffers are kept per depth in directNames_, since an outer name's buffer is still in use while a deeper one is built.

In expandText, the direct pass should write into frames_[0]->output without starting a frame. That means creating frame 0 if frames_ is empty and clearing its output. The record cleanup, the depth_ reset and startFrame(0) move to the needsFrames path, so the common case no longer pays for them. Both paths still return frame 0's output. I need to check that startFrame(0) resets that output before the frames reuse it. The header comments describing expandDirectly and the file overview should be updated to describe the recursive direct pass.

Tests should pin down the following. A value ending in "$$" stays literal before "(A)". A value ending in a lone "$" joins the following "(PAIRED)". A value with an open reference completes with the text after it. Nested values produce exact output, and names built from references work both directly and through another name. Chains of 30 to 34 links, straddling the depth cap, must give the same result whichever path handles them. The existing allowance and doubling tests should keep passing.